When a loop ends on the audio thread outside the engine's processing block, the loop history does heavy work right there. This happens when a quantised first recording reaches its grid length, when a fade completes, or when the recording finisher trims or extends the first loop. It allocates new recording buffers, copies layers and takes locks, all inside the real-time callback. It should notice it is being called on the audio thread. Allocation-heavy work should go to the message thread, and a commit should take the audio-safe path, so that Undo still behaves correctly after the loop finishes.

Today the history tells audio-thread callers apart only by `isInsideAudioBlock()`, which reads the epoch parity that an `AudioBlock` scope sets. `commitLayer` takes the audio-safe `commitOnAudioThread` path only when that check is true. `clear()` and `resizeRecordingLayer()` never look at the thread at all. That is enough while every audio-thread call happens inside the engine's block. It breaks when the audio thread calls in from elsewhere: a fade's completion clearing the history, or the recording finisher ending a quantised first loop at its grid multiple and resizing or committing the recording layer. Then the epoch is even, the message-thread path runs, and it makes a fresh copy with `copyOf`, retires layers and allocates a zeroed recording buffer on the real-time thread.

I want a broader test of "am I the audio thread?". Being inside a block still counts. Beyond that, `AudioBlock` already records the audio thread's id in `audioThread`, so a call from that same thread also counts, even outside a block. There is one catch: in tests and offline hosts the message thread may drive the audio itself. Its id can match, but it must still be allowed to do the allocating work. So a match only counts when `juce::MessageManager::existsAndIsCurrentThread()` is false. A new private `isAudioThread()` holds this rule.

With that test in place, `clear()` on the audio thread posts itself to the message-thread queue through `queuedWorkGuard.wrap` and returns. On the message thread the re-entered call sees a different thread and does the real work. `resizeRecordingLayer` does the same. It cannot know the outcome yet, so it returns `isEmpty()`, which is probably the right answer for "a first loop records". The header comments need a line each saying the work is handed over. `commitLayer` on the audio thread keeps the audio-safe commit, because that one must happen now. It opens its own `AudioBlock` first so that the epoch reads "inside" and an offered layer is adopted before it touches the current layer.

Opening a block inside the engine's block, and the engine's MIDI handling now opening one too, means scopes nest. Each nested constructor and destructor would bump `audioEpoch`, flipping the parity in the middle of the outer block. A `thread_local` depth counter fixes this: only the outermost scope stores the thread id, increments the epoch and adopts the offered layer, and only the last destructor makes the epoch even again. Thread-local is right because nesting is per thread, and the history instance does not matter for it.

While I am in here, the two commit paths repeat the same tail: edge fades, then for a first loop either the start correction or resetting its offset to 0. I will pull that into `finishLayer`, which returns the correction (0 when not a first loop). The message-thread path calls it on the fresh copy, and the audio path calls it under `writeLock.tryEnter()`.

One edge case to keep in mind is that the stored thread id is the last one that opened a block. A host that switches audio threads is then covered only once the new thread opens a block. The test should drive a quantised first loop with `action_after_recording` set to overdub. It stops recording and lets blocks run until the grid end lands in a block processed on a separate `std::thread`. After that block the history must be non-empty, which means the commit happened on the audio thread. After draining the main-thread queue and overdubbing until twice the loop length, the undo count must be 1. A free loop stopped on the message thread should give the same result.